When several runs are merged into one record, for example the Trash's folders or several paths on different file systems, the record keeps the storage verdict of the first run only. A later run on a worse file system, such as one whose reach is unknown, is hidden. The combined record should report the worst verdict among the runs, whatever order they come in, as the run account already does.

Right now `addRun` copies `run.storage` into `all.storage` only when `all.totals` is empty, which means the first of them did not run at all. Otherwise every later run's verdict is dropped. What I want is the same ranking the storage check uses through `worseReach`, where NotNeeded ranks below Reaches, then Unknown, MayNotReachAll and CannotReach. `worseReach` is currently declared only in the device-walk header, so I'll move it inline next to the `StorageReach` enum where this file can reach it. A record keeps the reach as words, so I need a reverse of `reachInWords`. For words that match no verdict it returns Unknown.

I take the new run's whole `StorageVerdict` when the merged record has no reach yet, or when `worseReach(told, seen)` does not keep the current one. On a tie the current verdict stays. A run with empty reach words wasn't judged, so it never replaces anything. I set the storage outside the first-run branch so the first run is still adopted. The test should rotate ext4/Reaches, vfat/Unknown and tmpfs/NotNeeded through every starting order and expect vfat each time, both in the account and in the record.